The game window handles a changed size poorly. Full screen without a window manager opens at the picture's own size, so SDL draws for a size the window does not have. The mouse position has no tested mapping from window points, across a border, or on a high-density display, to picture pixels. Every frame is also presented even when nothing changed, so a still screen keeps the display busy. The picture should fill any window or screen with its aspect kept inside a black border. The pointer should land on the right pixel. A caller should learn whether a frame changed, and whether it changed only inside film regions.

Today `Plat_Display_Zeigen` takes a frame of 5-6-5 pixels and returns nothing. Headless keeps the last frame and counts shown frames. A null frame does not count. The SDL side creates the window at the picture's width and height and lets `SDL_RenderSetLogicalSize` scale the picture with its aspect kept. The window's real size, the border, and the pointer's relation to the picture all stay inside SDL, where nothing can test them.

Full screen is where this breaks. With `SDL_WINDOW_FULLSCREEN_DESKTOP` and no window manager, nobody enlarges the window, so the renderer works for a size the window lacks. I plan to open full screen at the desktop mode's size in the corner. Then I need to know where the picture sits in the renderer's output, so I compute that myself rather than through the logical size. The computation is a pure function: the largest centred rectangle of the picture's aspect inside the drawing area. The SDL code calls it for `SDL_RenderCopy` after clearing to black. As a pure function it can be pinned without a window. An 800x600 picture in 1920x1080 sits at 240,0 with size 1440x1080. In 1280x1024 it sits at 0,32 with size 1280x960. In 640x600 it sits at 0,60 with size 640x480. The identity cases are 800x600 and 1024x768. A zero-width area must give an empty rectangle instead of dividing by nothing.

The pointer mapping follows from the same rectangle. SDL reports positions in window points, while the renderer's output is in pixels. On a high-density display these differ, so the mapping scales points to pixels first, then subtracts the rectangle's origin, then scales into the picture. On the border it holds to the picture's edge, because clicks just outside the picture should act on its nearest row or column, not go astray. The test must pin the rounding: 1023 in a 1024-wide area maps to 799, not 800. 128,12 maps to 100,9. The centre stays the centre. The last pixel of the 16:9 picture is 1679,1079. A 960x540 window drawn as 1920x1080 maps its centre to 400,300.

The second need is to stop presenting still frames. I will have `Plat_Display_Zeigen` compare the new frame with the kept one and return how it differs. The three results are equal, changed only inside the given rectangles, or changed elsewhere. The rectangles are the playing films. Knowing a change is only a film's lets the app loop choose its pace. The app timing tests add a still duration and the next film frame to `App_Frame_Rest` for that reason. The window presents only a changed frame. An uncovered or resized window must present again even if the frame is unchanged, so window events for exposure, size change and resize set a flag that forces the next present.

The header needs the rectangle type, the result enum, the new signature with defaulted region arguments, and the two pure functions. Existing callers still compile, since the regions default to none.

The headless test should pin several things. The first frame reports a change. The identical frame again reports none. A flipped bit at (7,3) inside a 2x2 film rectangle at 6,2 reports a change only in regions, and the kept picture follows it. A flip at (0,0) reports a change elsewhere. A null frame reports no change and is not counted, so four frames are counted in all. Counting stays per call, even for an unchanged picture.